The serial layer's event and error constants are still spelled like the Windows macros EV_RXCHAR, EV_ERR and CE_HANGUP. Those names can collide with platform header macros and do not match our constant style. Rename them everywhere, in the handles, the in-memory fake, the monitor and the tests, with no change in behaviour.

In MemorySerialHandle::WaitEvent the loop returns 0 once cancelled. It reports EV_RXCHAR when that bit is in mask_ and data has arrived beyond reportedArrivals_. On the first hang-up it ORs CE_HANGUP into errors_ and returns EV_ERR if that bit is masked. Otherwise it waits on changed_. The logic is sound. The problem is only the names: they are all-caps macro-style identifiers that probably clash with the same names defined as macros in platform headers. Those macros would substitute even inside namespace comm. Undefining them or working around them with include order would be fragile, so renaming to kEvRxChar, kEvErr and kCeHangUp is the robust fix.

This is a pure rename. The ordering stays the same: pending received data is reported before the hang-up, and the hang-up is reported once. Every user has to follow: the definitions, RunMonitor's OnError check, the hang-up test and the SerialHandle comment. That comment's "sum of EV_* values" wording still needs a look. The existing test asserting kCeHangUp on the first error, a single report and no busy waiting should keep passing as it is.